Several source and test files no longer match what the project's code formatter produces. Argument lists, braced initialisers and long expressions are wrapped and packed by hand in ways the formatter would lay out differently. Examples are the size-model test's saved-value initialiser, its worked-value cases, and a long subtraction in the look-and-feel setup. As a result, running the formatter over the tree churns these files, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change to behaviour or to any tested value, so that later diffs stay clean.

The size-model test builds `SavedSizeModel` by copying nine `CommonLookAndFeel` statics into `saved`, packed two per line. The `INSTANTIATE_TEST_SUITE_P` table lists four `SizeCase` entries. Three of them put the name and the four scalar arguments on one line and wrap the expected metrics onto a second line. The `ShrunkToATenth` entry is wrapped the same way, even though its shorter numbers would fit on one line. None of this is how the formatter lays these out. When one of these braced lists does not fit within the column limit, the formatter puts every element on its own line rather than bin-packing them. When the whole list fits, it keeps it on one line.

So the work is purely layout. The initialiser becomes one static per line. The three cases that do not fit become one argument per line, with the metrics list kept intact as the final argument. `ShrunkToATenth` collapses onto a single line. The comments between cases stay where they are, because they document the floors on line width and margins, and that still matters. I am not touching any number, flag or name. I considered realigning things by hand to a style I prefer, but the aim is for the formatter to be a no-op. Hand-tuning would just be undone on the next run.

The same pass applies elsewhere. In `CommonLookAndFeel::initValues`, the `initialPluginRatio` expression should break before the division, not after the assignment. In the control-sheet rendering code, some `push_back` calls now fit on one line. The `colours` array alignment shifts, and the `r` computation from `getVerticalMargin` breaks before the minus. Other files may show similar drift, so I should run the formatter across the whole tree rather than only the ones I have spotted.

There is nothing new to test, since semantics are unchanged. What I want confirmed is that the formatter reports no further changes on these files. I also want the existing `MetricsFollowTheWindowHeight` cases and the control-sheet image comparison to pass exactly as before. The case names drive the test names, so the parameterised tests should keep the same names too.